The spectral radius of an iteration matrix comes out wrong when that matrix has entries of very different sizes. Take Jacobi's matrix for a system whose coefficients form a cycle with weights like 1e6, 1e6 and 1e-12. The tiny entry is lost in the QR algorithm's rounding, so the radius is reported as 0 when it is really about 1. Convergence verdicts and the estimated iteration counts then mislead the user. The computed eigenvalues should depend on the products around cycles of entries, however the entries are scaled individually.

Right now `eigenvalues` copies the first n×n block into an Eigen matrix through `square` and hands it straight to `Eigen::EigenSolver`. Eigen's solver does not balance first the way LAPACK's drivers do. Any entry below the rounding of the largest entry is effectively treated as zero. Yet the eigenvalues depend on products around cycles, and a diagonal similarity leaves those products unchanged. In (0 1e6 0; 0 0 1e6; 1e-12 0 0) the cycle product is 1, so the radius is 1, but the solver sees a nilpotent matrix.

The fix is to balance the matrix myself before solving. For each index I compare the off-diagonal column sum against the row sum and scale by powers of two until they are within a factor of two. I divide the row and multiply the column by the same factor. Powers of two keep the similarity exact in floating point. I skip a row or column whose off-diagonal sum is zero, and I only apply a scaling when it cuts the combined sum to below 0.95 of what it was, so the loop settles.

I repeat passes until nothing changes, with a cap. Each pass at least halves some imbalance, and double exponents span about 2100 halvings, so 2200 passes is enough. If the scaling pushes anything to infinity or NaN, I return the unbalanced matrix, because a non-finite entry would corrupt the spectrum.

The test should use Jacobi on the 3×3 cycle with weights 1e6, 1e6 and 9.41192e-13. Its cube is 0.941192·I, so ρ should be 0.98. Gauss-Seidel's matrix keeps the 2→3→2 cycle, so its ρ should be √0.941192. Both should match to 1e-12.